In the demo layout, the express on Line C and the stoptrein on Line A run independently of each other, so the express never overtakes the stoptrein in Dijkstad. The weekday demo should show the express overtaking the stoptrein at Dijkstad and arriving home first. The header comment describing the lines and memories should say so.

The header comment of this demo file lists four lines and two memories. Memory 1 hands the stoptrein's arrival to the shuttle, and memory 2 hands the shuttle's return to the yard. Line C is described only as running through Dijkstad 2 and back. In the line programs, the stoptrein and the sneltrein share no memory, so nothing orders them at Dijkstad. The weekday book also sends the express every 20 minutes against the stoptrein's 10. I want a real overtake, so I coordinate the two lines with three new memories rather than with timetable offsets alone. Memory 3 means the stoptrein stands in Dijkstad. Memory 4 means the express has passed it. Memory 5 means the express is home.

The stoptrein only waits on memories 4 and 5 when an express runs. In the weekend book the Line C train is the steam train with a Dijkstad stop, which probably should not hold the stoptrein. This file's comment needs only the Line C description and the three new memory lines. A test should run each variant and check that no line is left waiting on a handover.